In an interactive shell, a Ctrl-C that arrives between reading a line and starting its command can be lost, or can hit the wrong command. It should stop the command of the line it followed, even if the command had not begun yet. It should never carry over to a later line read with it from a pipe. Keys typed ahead of a Ctrl-C should be dropped, as the terminal's flush would drop them.

Today tclel_feed just calls line_editor_feed_input. tclel_eval_line snapshots session->interrupts and evaluates. An interrupt counted after the line was read but before evaluation begins is probably not tied to that command: it may be ignored or leak into the next one. The editor's take_held_input used to guess whether a Ctrl-C came before or after the held input. The editor is moving to a simpler rule. No key is read while a Ctrl-C is still owed, so any owed Ctrl-C came after the keys read ahead, and drop_read_ahead clears them. That rule only holds if the session marks interrupts answered at the right moments.

So tclel_feed calls tclsh_interrupts_answered before feeding. Anything counted from then on came after the line being handed on. In interactive mode, tclel_eval_line calls tclsh_keep_interrupts(session, true) before the snapshot, so a Ctrl-C that came before the command began still cancels it. After the flush hook it calls tclsh_interrupts_answered, so the next piped line starts clean. I limit this to interactive mode because a non-interactive run has no terminal flush to mirror.

What tclsh_keep_interrupts does with its flag still needs a look. The evaluation path also needs its async-cancel drain at the outermost level, so a late cancel lands before the next evaluation rather than inside it. A test should cover three cases. A Ctrl-C sent between reading a line and running it stops that command. Piped lines after it still run. Typed-ahead keys are dropped.